The enumerators of the scoped TMouseButton enum carry a redundant "mb" prefix, so every use reads TMouseButton::mbLeft. Rename them to plain Left, Right and Middle throughout the project, including tests, with no change in behaviour.

TMouseButton is declared as an enum class over uint8_t, so its values are always qualified at the call site. The Hungarian-style "mb" prefix only made sense for unscoped enums that leak into the enclosing namespace. In this scrollbar's eventFilter, a left press sets leftDown_ and reports mbLeft to OnMouseDown. Right and middle presses are mapped to mbRight or mbMiddle and passed on, and the left release reports mbLeft to OnMouseUp. The logic there stays exactly as it is. Only the spelling of the enumerators changes.

I could keep aliases for the old names, but scoped enums can't alias enumerators neatly, and a clean rename lets the compiler find every stale use. Everything that names the values has to move in step: the header enum, the Qt button mapping helper, the category tree view, the image grid's MouseDown, the FX form handlers, and the tests for paint box, panning view, selection and the labeled scrollbar. The existing labeled scrollbar test, which expects Downs to be Left, Right, Middle in order with one Up, still pins the behaviour. Passing is the check that nothing changed.